Near a buried focus, the PP and SS columns of the travel-time tables hold made-up times before those phases can reach the surface. Both legs must turn below the focus, so from a deep event PP is born some way out. Today the nearer cells carry its slope backwards, which can put PP before P. The globe then draws a PP circle before the phase exists, and a near station gets a PP mark too early. The tables should hold, nearer than birth, the moment of birth less a small rise per degree, never earlier than the direct wave.

Today tableColumns fills each column by walking back from the last known degree. Before the first ray, and wherever the earliest time drops because a faster branch begins, it continues that branch backwards. It takes the next cell's slope, held to at least kMinimumStep, and subtracts it. For a surface focus this hardly matters. For PP or SS from a deep focus the first real ray lies well out, and the column ends up with times the phase never has. Extrapolating a steep slope over tens of degrees can drive them below the direct P or S time. The viewer looks distances up by time, so those invented early times become a globe circle and station marks before the phase is born.

The fix belongs in tableColumns. Nearer than where the phase first reaches the surface, a cell should hold the moment of birth, the time of the earliest ray, less the least rise per degree for each degree nearer. That keeps the column strictly increasing, which the viewer needs. It also makes the circle appear where and when the phase is born, and it keeps near-station marks after the direct wave. I prefer this to the obvious alternative of blanking those cells as infinite. The lookup by time needs a monotone column over all 181 degrees, and the existing monotonicity test asserts that shape. Beyond birth I keep the current rule: the first arrival, lowered only where a faster branch begins within the next degree. Birth should come from the phase's earliest ray, folded to 0..180 degrees, and probably not just from the first integer degree that has an arrival.

In this test file I need P, S, PP and SS columns for AK135 in two tests. Building them is not cheap, so I want a small static cache keyed by phase name. The monotonicity test can then take a const reference instead of recomputing. That needs the map, string, utility and algorithm headers.

The new test should pin down several things for each of the 14 columns, pairing P with PP and S with SS. Every reflected cell must be at least the direct cell. There must be a first integer degree with an arrival, and from column 4 on that degree must exceed 15. If it is zero, the column has no unborn stretch. Otherwise I find birth by scanning hundredths of a degree over six degrees from one degree before that first ray, and take the earliest time. Nearer than that distance, each cell should equal birth less 0.2 s per degree, to within 0.35 s. A hundredth of a degree is up to 0.3 s of a slow wave, so my scan can miss the exact birth by that much. Further out, each cell should equal the lesser of the calculator's arrival and the next cell less 0.2, to within 1e-9. The 0.2 probably matches kMinimumStep, which still needs a check.

Other pieces move with this. The table-file tests should check that the globe shows PP from a 600 km focus only once it is born. The step-by-step wavefront read-back could also demand several phases late in the hour, and those tests need the travel-times header.